The program-name constant in the radio simulator's main source file uses a "k" prefix (kProgram). That clashes with the naming convention the rest of the codebase probably follows for constants. It is a small stylistic inconsistency, but it makes the file read differently from its neighbours. The constant should be renamed to match the convention, and every diagnostic that prints the program name should keep producing exactly the same text as before.

The anonymous namespace defines a constexpr const char* holding "q4471-radio-sim" and names it kProgram. That name appears in every stderr message in the file. SaveOnRequest uses it in the "SIGUSR1 ignored: no --save file given" message and in its catch block around SaveMemories. Run uses it in the catch blocks around radio.Start() and radio.Stop(). main uses it twice in the usage-error message that ends with "--help' for more information." The Hungarian-style k prefix is the only odd thing here. The other identifiers in view (HandledSignals, SaveOnRequest, Run, SimulatedRadio) are plain PascalCase, so I am renaming the constant to Program. I am not changing its type, its value or any output.

This is a pure rename. The one thing I must get right is updating every use, including both mentions on the usage-error line in main, so that the file still compiles. The constant lives in an anonymous namespace, so it cannot be referenced from any other translation unit, and no other file needs changes for this symbol. A local named Program could collide or shadow, but none of these functions appear to declare one. No behaviour changes. If existing tests check stderr text, such as the "Try 'q4471-radio-sim --help'" hint or the SIGUSR1 warning, they should pass unchanged. That unchanged output is all a test needs to confirm.